The reports window can't answer "how much did this one network use?" outside the "Sieci" view. The traffic and applications pages always mix every network together. The "Sieci" view covers only a day or a month, so a metered network such as a phone plan with its own billing day can't be checked against its own billing period. Two things are wanted. First, a "Sieć:" choice ("wszystkie" plus each known network, including the unknown one) that narrows the traffic and applications views to that network. Second, a billing-period span in "Sieci" that sums each network over its own period.

Today the window keeps one TrafficHistory and one ApplicationHistory, covering all networks, and draws both pages from them. NetworkSource takes a first and a last CalendarDate, so the "Sieci" view can only ask about a fixed span of days. A billing period isn't one span shared by every network: each network's plan can start on a different day. A date pair from the window can't express that. The source has to take the reports::ApplicationRange itself, meaning the span kind, the anchor and the billing day. The loader then resolves each network's own period from its plan. The callers change with it. The entry point passes reportSettings.networkPlans into LoadNetworks, and the table gains a column showing the period each row sums.

For the filter, I keep the full records as m_allHistory and m_allApplications alongside the shown m_history and m_applications. Choosing "wszystkie" restores the full records. Choosing a network swaps in what a NetworkRecordsSource returns for that id, with "" standing for the unknown network. I prefer this to filtering the loaded records in the window, because the per-network rows live in the database and the caller already owns it. The window only needs a callback. OfferNetworks fills the combo box after "wszystkie" and stores the source. The filter bar stays hidden until that call, so a window without a database never shows an empty choice. If reading the network list fails, the filter should still offer the unknown network. FilterByNetwork then redraws whichever of the traffic and applications views is showing.

The test should use a real database with a network on a plan that starts on the 25th. It should check that the billing-period span picks up a February 25 hour that the month span leaves out, and that each row shows its period. It should also check that choosing each network in "Sieć:" narrows the hours and the applications to that network's rows, with unattributed rows under the unknown network.